The per-sample Run paths in Phaser and Chorus carry a bulky non-super-stereo branch inline. That branch copies the stage state and restores the right lane on every sample, and it sits in the hot loop. The common super-stereo case should stay small in the sample loop, with the same audio output and state behaviour as today.

Today Phaser::Run branches on mSuperStereo. When it is off, Run copies all kStages StereoOTAAllPass stages and mLast, runs RunChain, and takes the left result. It then restores each stage's right lane with KeepRightLaneOf and rejoins mLast with JoinLanes. All of this is written inline in the header, so it is inlined into every caller's sample loop even though super stereo is the usual path. Chorus::Run has the same shape: it sums the left voices, snapshots mWet, processes it, and keeps the right lane.

I move the Phaser branch into an out-of-line member in this source file, RunLeftChain, which returns the left wet value. Run then becomes a single conditional expression that wraps the result in a StereoSample. I choose moving code over removing the copy because the right lane must keep its state exactly. Otherwise, switching super stereo back on later would pick up disturbed state. Chorus gets a matching LeftVoicesWet. A test should check that the output and the right-lane state match the old inline behaviour in both modes and across a toggle.